Story lines and title topics may now offer alternative wordings written as "[a|b]", and generation picks one of them each time. The particle-agreement test still checks each story line only as raw template text. A wording that puts the wrong Korean particle after a filled-in value would slip past, so every wording needs checking.

Right now the particle test loops over story_lines(), fills the placeholders in QString::fromUtf16(l.text) with the drawn job's values, and runs particle_disagreements on the result. Generation, though, now runs pick_wording on the text before filling it. Any text that contains "[가|나]"-style choices reaches readers as one concrete wording. The test instead sees the bracketed form, where the particle may sit after a "]" or inside a choice, so its check doesn't match any sentence that can actually be posted.

I'll expand each line with all_wordings and check every variant. This is better than sampling with pick_wording and a seeded Rng, because sampling could miss a rare branch. Expanding also matches how the consistency test now loops. Text with no brackets gives back a single wording, so lines without choices are checked just as before. The checked counter now counts wordings rather than lines, which only makes the "checked > 10000" floor easier to meet. Each failure message still prints the filled sentence, so a failing variant is easy to find.